The design-file frame is meant to know none of the structures. Yet when a window opens a file that belongs to another structure, the frame still looks up every structure's format itself to name the right window. That knowledge should come from the caller, and the helpful "ábralo en esa ventana" message should stay.

Today checkDesignFileKind handles a file whose line count does not fit the layout by looping over kStructures. For each structure it calls designFileFormat, and when isDesignFileOf matches a format other than the one being opened, it throws a message that names other.structureName. That loop is why the frame includes design_file_formats.h, and it ties the generic layer to the list of structures. I'll pass the list down as a vector of const DesignFileFormat pointers instead. The check then compares pointers with &format, and the include can go. Inverting the loop some other way would still leave the frame enumerating structures, so an argument is the simplest fix.

The new argument runs through openDesignFile, openParsedDesignFile and every openXDesignFile: chute, vertical drop and inclined drop. Whatever code calls these probably needs to build the full list and pass it in. The save functions don't change. Tests should pin down two cases. A file of a listed foreign format still gets the "es un archivo de diseño de …" message. With an empty list, the check falls through to the "está vacío" or wrong-line-count message.